Opening a mailbox copies its whole data section into a working file before anything can be read, even when the file has no password and the bytes would come out unchanged. For large mailboxes this makes opening slow and doubles the disk space needed. Unprotected mailboxes should open without that copy. Reading, changing, appending and saving must behave exactly as now, including the all-or-nothing replacement of the file on save. Protected mailboxes keep working as before.

Today ReadQdbContainer runs CopySection over the data section and the index section into their working files. For an unprotected file the key is empty, so the data copy is only a byte-for-byte duplicate. TQDB keeps the mailbox open and locked as lock_fd_ while it is open, so its data section stays put and can be read in place. A protected file still has to be deciphered, so its data is still copied. I want ReadQdbContainer to take an opt-in flag that skips the data copy and reports where the data section sits. Existing callers keep the full copy by default. The working file only needs to match in size, so appends still land at data_end_ and offsets keep their meaning.

I could copy lazily or map the file. Instead I track which body offsets below the base length were rewritten by Change. I keep these in a map from offset to the end of the written bytes. BodyFd then sends an untouched body to the mailbox and anything else to the working file. LoadIndex's case-sensitivity byte and ReadBody must both go through it. Open and ResetState must clear this state.

On save, WriteQdbContainer takes an ordered list of segments drawn from both files. CopySection has to fill each cipher chunk across segment boundaries and skip empty segments. Tests should cover: an unprotected open, then reads, an in-place rewrite, an append, close and reopen, with the contents compared. A rewrite that runs past the base length needs a case. So does the protected path.